The code in this header does not follow the project's formatting rules. Two includes are out of alphabetical order, and the trailing comments on the ApplicationConfig members are padded to an odd column. The file should be brought into line with the formatter so that later diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now the includes list "panels/PanelHost.h" before "panels/ListHost.h", which breaks the alphabetical order the rest of the block keeps. In ApplicationConfig, the comments after messages, players and trays carry two spaces before the slashes on the first two members. That alignment does not match what the formatter produces. In the other file, the frmList constructor declaration also runs past the line limit. This looks like a pass of the project's formatter rather than a hand edit, so I apply its output as it comes instead of choosing my own alignment.

Swapping the two panel includes is harmless as long as neither header depends on being included after the other. That still needs a quick check, because include order can hide a missing forward declaration. Nothing semantic changes: the default values, the openUrl std::function and the clock pointer stay as they are. No new test is needed beyond building cleanly and confirming the formatter reports no further differences.